The summary page takes only the user's decimal separator and formats its figures with its own fixed rules. The Charts window's Figures tab can write the same figures differently. The summary should follow the user's full number format and match the Figures tab text exactly. The charts should label their axes in that format too.

Today summaryPage takes a char decimalSeparator. Its local NumberForms class builds the texts: "#0.0" with "%" for percents, "0.00" for ratios, "none" when a value is missing, and year returns with the year in brackets. Growth of 10,000 ignores the separator entirely and goes through thousandsText with no decimals. So the summary keeps its own copy of the rules the Figures tab uses, and it can drift from that tab. It can also never follow a full number format. The analyzer now carries a NumberFormat rather than a char, so the separator alone is not enough input anyway.

I will pass a const NumberFormat& into summaryPage and drop NumberForms. The figures will come from FigureTexts, the Figures tab's own formatter, and growth will go through it too. That is better than teaching NumberForms more format options, which would keep two copies of the rules. I will also store the format on SummaryPage, so the charts can label their axes from it.

The header comment should give examples rather than repeat the rules. Every caller must now pass analyzer.numberFormat(). Tests should check that a summary figure matches the Figures tab text for the same value in a non-default format. That check should cover growth, a missing ratio, and the worst year.